When a meter's readings turn out afterwards to be doubtful, because an answer may not belong to the point it was written for, those lines stay in the data file as if they were good. The file should end at the last trustworthy reading, so nobody analyses wrong data.

Today DataFileWriter can only append. Put writes whole lines and tracks size_, and nothing can take a line back. The run logic is going to find out only later that the last few readings of a meter were doubtful, either when a read fails or when it confirms readings at Finish. By then those lines are already on disk. I need a way to drop every line written after the file had a given byte count, so that the next write continues from there.

I'll add Size() and CutBack(size). CutBack fails with kErrBadFileMode when fd_ < 0. It does nothing if size >= size_, so cutting back to the current end or beyond is harmless. Otherwise it calls ftruncate and then lseek to the new end, because truncating alone would leave the write offset past EOF and the next Put would leave a hole. On error it reports errno through Fail and FileProblem, and size_ stays unchanged. Rewriting the file from a buffer would cost far more. A test should cut back mid-file, Put again, and check that the file is contiguous and that Size() is right.